The soak test has a sound-server fault it cannot tell apart from a bug in the service. After a sink is suspended and resumed, PipeWire 0.3 can leave some of the far end's links paused. The sink then plays only part of the far end's channels until the far end opens a new stream. The observations should record these stretches, so the analysis can leave them out of calm time and the report can count them apart from the service's own failures.

Observations gathers events, heard points, disk-full windows and failures, and nothing in it marks the time when the server is playing only part of the far end. Those stretches probably show up as flag or calm failures that blame the service. I want a farEndPartial vector of Window, one window per stretch. It starts at the resume and ends when the far end opens a new stream, and end is -1 if no new stream comes before the soak ends. A Window fits because diskFull already uses it, and the analysis and summary can read it the same way. I am also adding a stream field to TruthSample, the server's index of the service's stream with -1 for none seen. It probably helps match streams to the samples, but its use still needs a look.

The harness fills the vector. It counts paused links through pw-cli once the links have settled after a resume, and it closes the window when the player's stream is no longer the one playing only part of the channels. The analysis and summary have to carry farEndPartial through, keep those windows out of calm, and report how many stretches there were. A test should give Judge a partial window, including one with end -1, and check that nothing inside it counts as a failure.